Whenever this test fixture has to pipe SQL into the test database, it builds a process options object, sets its input, and runs the database helper script with the test directory and a 60-second timeout. That sequence is written out twice, once for the demo station and once for the first account. I want each load to read as a single step, so the fixture stays short and every feed runs the same way.

Right now the fixture's setup makes two separate `kel::test::ProcessOptions` objects, `load` and `rows`. It sets `.input` on each, once to the contents of `sql/demo.sql` and once to the heredoc SQL pulled from `docs/install.md`. Then it calls `kel::test::runProcess` on `scripts/testdb.sh sql <testDbEnv().dir>` with 60s. The two blocks differ only in the SQL text, so the script path, the argument order and the timeout are copied by hand. I plan to replace each block with one call to a shared helper that takes the SQL string and returns a `ProcessResult`. The helper is `kel::test::FeedSql`, and it goes in the test support code beside `runProcess` and `HeredocSql`. That placement lets other test files use it, where a local lambda in this fixture would only serve here.

The helper must keep the current behaviour: it runs the same script with the `sql` mode and `testDbEnv().dir`, keeps the 60s limit, and passes the input through stdin. The callers keep their assertions, so `exitCode` and `err` still need to be on the result. I am also making the results `const`, because nothing changes them after the call. Other tests probably repeat the same pattern, and I will check for them. The existing assertions that both loads exit with 0 already cover the helper, so I do not think it needs a separate test.